Reading the head of a stored invoice row (its id, kind, date and similar fields) copies each text field into new strings, which is wasteful when many rows are scanned. The head's texts should refer directly to the stored row bytes, avoiding per-row copies.

The head reader now allocates its text fields. I am changing it so those texts are views into the caller's buffer. That means the caller's bytes must outlive the head. The first RowHead test passes the temporary result of toJSON(row) straight into readRowHead. With views, the head would dangle as soon as that statement ends, and the following EXPECT_EQ on head->kind would read freed memory. So the test has to keep the serialized row in a named const std::string that lives for the whole test. A short comment there records why. Any other callers of readRowHead need the same check for temporaries. I will look through them.

In the whole-row test, the row is built with id 9223372036854775807 passed straight to invoiceRow. That is the int64 maximum. I am not certain the helper's id parameter keeps the full 64-bit range, so I build the row with a small id and then assign full.ID directly. That makes sure the edge value the test exists to pin down really reaches the writer. The test should still check that the head and the full decoder agree on that maximum id and on non-ASCII partner text.